Two benchmark tools each carry their own private copy of the same routine that writes a mesh's points and triangles as a full-precision OFF file. The copies can drift apart, and a mismatch in precision would quietly change the coordinates that other programs read back. The OFF writer should live in one place that both tools share, so that the output stays identical everywhere.

Today this program defines WriteStoredOff in its anonymous namespace and calls it when a third argument names an output file. The CGAL comparison tool has its own WriteOff that is almost line for line the same. Both write the "OFF" header with point and triangle counts, every coordinate with %.17g, and each face as "3 a b c". Both return whether fclose succeeded. The only difference is that one takes a const char* and the other a std::string. The duplication has no reason behind it. The shared bench mesh code is the natural home, since it already builds TdddObject meshes.

I move WriteOff into the bench meshes source file, declared in its header with a std::string path, and add <cstdio> there. This file then includes BenchMeshes.h in place of TdddBuilder.h. That probably still reaches TdddObject through the new header, but it needs a check. The call passes argv[3], which converts implicitly to std::string. The local copy's comment about multiples of 1/65536 printing exactly in 17 digits should survive in the shared header's wording. A test should pin down that a written OFF file reads back to bit-identical coordinates, and that it returns false for a path that cannot be opened.